The timeline in the window is only a bare strip along the bottom of the whole window. It has no play or pause button and shows no time. When a command is pressed while the drawing is paused and is waiting for play, nothing on screen says so. Screen readers get little more than a name for the strip. We want proper player controls instead. They should sit over the bottom of the photograph and show the time and the speed. They should seek by pointer and by the bar's own keys, speak the position as time and chapter, and make a waiting command visible and audible.

Today the window owns a timeline bar. It stays hidden until T is pressed. It spans the full window width at the window's bottom edge and seeks through a callback. The window test checks several things. The bar is hidden at first. After T, its geometry is the full-width strip of its fixed height. A drag ends at exactly the llround of half the width over the width times the end. Home, Right and Shift+Right move the shown moment. A second T hides the bar again. The session exposes this as `timeline()`, and that name is going to `transport()`. Every call in this file, the kiosk loop test included, has to follow.

The window side is being rebuilt around a controls widget. It holds a play button, a seek bar and a time label, and it gets its wording from a core `PlayerView` built from the session. Since the view is the single source of what the controls say, the test should compare the widgets against a fresh `PlayerView`, not against hand-written strings. I'm writing a helper for that. It checks that the play button's accessible name equals `playLabel`. It checks that the time label is `time`, or `time` and `speed` joined by two spaces when a speed is set. It checks that the bar's accessible interface is a Slider whose value is `spoken`. Then any later state in the test can be checked in one line.

The picture-versus-window comparison also needs care. It masks out the window's buttons by collecting every descendant `QPushButton`. The new controls now lie over the photograph, so they must be masked too, but only when visible. I'll take the window's buttons as direct children only and add the controls widget as one rectangle. That way any buttons inside it are covered by its geometry rather than listed on their own. Skipping invisible widgets keeps a hidden control from blanking part of the picture.

For the main test, the pixel geometry now follows the photograph, 800 by 422, not the window. So the expected rectangle is the bottom `kHeightPixels` of that area at 800 wide. I also want to pin that Finish (End) alone doesn't bring the controls up. The sun figure gives a concrete time line of "0:02 / 0:02". The old exact-drag formula assumed the bar maps width linearly to the timeline, and a styled slider with a handle and margins probably doesn't. So I'll assert the session's shown moment is within a pixel's worth of `momentAt(width/2)`, and separately near half the end.

The bar's own keys matter when it has focus. End there must seek to the end rather than act as the window's Finish, and Home and Left must work as well. Left should land one second of media time, 150000, before the end. The spoken value at that point should name the second, the total and the chapter. The event loop needs a short wait after each key, as after the drag.

Finally there is the paused behaviour. Pressing T while paused leaves the controls up. Before anything is asked, `PlayerView::waits` is false and the play button has no style sheet. After CmdSmyg while paused, the state stays Paused and `waits` turns true. The play button gets a highlight style, and the window's accessible description starts with the paused-and-waiting sentence. Clicking the play button resumes and clears the style, and Scanning ends up drawn last. Pressing + after that must show the speed, ending in "2×".